The benchmarks that time opening a file in the studio to its first frame each spell out the same seven-step open sequence by hand. This copying risks the benchmarks drifting apart from each other and from what File > Open actually does. I want that sequence defined once so every "open in studio" benchmark measures the same path.

Today openMeshCellInStudio's timed loop builds a kestrin::Project, loads the path, and hands it to the container. It then rebuilds the viewer, updates the project tree, resets the renderer's camera and calls renderFrame. openInStudio in another benchmark file does exactly the same. That duplication is why this file needs the container, tree and workspace_viewer headers plus vtkRenderer.h. I'll move the sequence into CellHarness as openToFirstFrame(path), next to renderFrame. The harness already owns the container, the tree and the viewer, so it is the natural home. A free helper in one benchmark file wouldn't be shared.

Here the loop body becomes one call, and the headers it alone pulled in can go. The timing boundaries must not move: rebuildCell(0) stays inside the paused section, and the open stays timed. The trailing rebuildCell(10) stays untimed. No new test is needed. The check is that the reported times for OpenMeshCellInStudio and openInStudio stay comparable with before, since the ratio row against LoadMeshCell depends on OpenMeshCellInStudio.